When the match format (clock direction, half length, break length, extra time, penalties) is chosen from another front end such as the remote control, the choice changes the running board, but it is not written to the settings store. The next time the application starts, the old format is back. The match format should persist whenever it is chosen, whichever front end chooses it. Saving it must not also write the other pending settings that only the settings dialog's OK button is meant to commit.

Today every entry in the Settings table carries a Writer tag, and saveWhere writes only the entries whose tag equals the one writer it is given. SaveSettings passes Writer::Ok, SaveBoardPlacement passes Writer::Placement and SavePairingCode passes Writer::PairingCode. The five MatchSettings entries (ClockUp, HalfMinutes, BreakMinutes, ExtraTimeMinutes, Penalties) are tagged Writer::Ok, so the only path that persists them is the full OK save. When the remote control picks a format, the in-memory LiveSettings probably change, but nothing writes them. Calling SaveSettings from that path would be wrong, because it would also commit every other Ok-tagged field, language, port and so on, that the user may not have confirmed.

My plan is to give the match entries their own tag, Writer::MatchFormat, and add SaveMatchFormat, which writes only those entries. The OK button still has to save them too. So saveWhere should accept a set of writers instead of a single one, and SaveSettings passes both Ok and MatchFormat. An initializer_list with std::find is enough for a handful of enum values. I considered letting each setting carry several writers, but one owning writer per setting, with callers naming the groups they commit, keeps the table simple. The existing single-writer callers only need braces around their argument.

The wiring is in the application. After it creates the RemoteControl in showBoard, it connects RemoteControl::matchFormatChosen to a lambda that calls SaveMatchFormat on m_settings and m_store. I need to check that RemoteControl emits that signal after it has written the chosen values into the shared settings, and that it emits it for each match-format choice. Otherwise the save would store stale values or miss some choices. The connection uses m_board as its context, so it is dropped when the board goes.

Edge cases: the min/max bounds on each match entry (0–1 for the flags, StoredHalfMinutesMax and similar for the minutes) stay the same, so clamping on load should behave as before. Whatever saveWhere does after writing (it returns a bool, probably sync status, and keepPrivate sets file permissions) now applies to the new save path as well. A save with an empty writer list would write nothing, but no caller does that.

Tests should pin down that SaveMatchFormat writes all five MatchSettings keys and leaves Ok-only keys such as Language untouched in the store. SaveSettings must still write both the Ok and the match-format keys. SaveBoardPlacement and SavePairingCode must still write only their own entries. A round trip should also check that a format saved through SaveMatchFormat loads back after a restart.